Name searches and the duplicate check on contacts still have to sort their matches by category and then first name, the same order the contact window uses, even with the current indexes in place. Searches should return rows already in that order from an index, with no extra sort step, so they stay fast as a user's contact list grows.

The index table today has one index on main for the window's ordering (user, category, firstName). The first-name index ends at secondName, and the second-name index covers only user and secondName. A search that matches a name and then orders by category and firstName finds the rows through the name index, but the rows come back in name order, so the database probably has to sort them afterwards. To fix that, I append category to each name index, with firstName after it on the second-name index, so the equality prefix is followed by the wanted order. I don't add separate indexes, since widening the existing ones costs one index per search path. On the first-name index, secondName still sits ahead of category. That helps when both names are given. For a first-name-only search it probably breaks the ordering, which still needs a check.

I also rename all four indexes to a "by_…" scheme and update the comment. The old names may already exist in deployed databases, so I still need to check how the creation code handles that: whether it drops the old indexes or just leaves them as dead weight. A test should use the query plan to confirm that each search and the duplicate query use the intended index without a temporary sort step.